Pasting numbers copied from a spreadsheet goes wrong when they carry thousands separators. A list paste splits "1,234,567.89" at its commas into several numbers. A matrix box paste turns every tab into a comma, so the row "1,234⇥5" becomes "1,234,5", which is three cells instead of two.

Pasted text should be read the way a spreadsheet user means it. When the cells are separated by tabs, a comma inside a cell is a thousands separator. When every line is a single number, with or without separators, each line is one value. Otherwise commas separate cells. In the matrix box, a tab-separated paste that holds a cell that is not a number should be refused, not inserted.

Today SplitPastedList treats every comma as a cell separator, alongside line ends, tabs, semicolons and blanks. SplitPastedBlock splits cells at tabs or commas. TabsToCommas swaps each tab for a comma and normalises line ends. None of them can tell a separating comma from a grouping comma, so a spreadsheet's formatted numbers fall apart silently. I will put one rule for turning text into cells, probably a shared CellRows helper, behind both splitters and behind TabsToCommas.

A tab decides the case. Spreadsheets copy cells with tabs, so if any line holds a tab, cells are cut at tabs only and each cell is cleaned as CleanPastedNumber cleans it, which drops its commas. Without tabs, I accept each line as one cell only if every line is a plain number or a strictly grouped one. A grouped number has an optional sign, 1 to 3 leading digits, at least one "," followed by exactly three digits, and then a valid number tail such as ".89" or "e3". Requiring every line means "12,34" or a "1,2,3" row still splits at commas, as it does now. The price is that a single line like "1,234" now reads as 1234. In the matrix box, text without a tab is already in comma form and stays as it is. Text with a tab has its cells joined by commas, and MatrixBoxKeys gains a Paste that refuses the paste when any cell fails IsNumberText.

While I am here, Lines and Cut will slice with substr instead of building an intermediate string. Pure-ASCII text will skip the full-width folding. This matters because a pasted column can be large.

Tests should pin down these cases:
- "1,234⇥5" gives 1234 and 5.
- "1,234,567.89" over several lines gives one value per line.
- "1,2,3" gives three cells.
- CR, CR LF and trailing line ends behave as before.
- A no-tab text passes through TabsToCommas unchanged.
- A tab paste with a header cell is refused in the matrix box.